Applying a sector matrix to a space is slow for a molecule's off-diagonal groups. A group with few terms is summed term by term on every row, and one with many terms goes through a Walsh–Hadamard transform only if it has no `need` or `forbid` bits. An excitation group usually has `need` and `forbid` bits and z words that differ at only a few positions, so it always pays the per-term cost on every row of every tile. Such groups should cost a few operations a row whatever their term count, and their results should stay bit-identical to the term-by-term sums.

Today each group on a tile takes one of two paths, chosen by the per-group flag `by_transform`. With the flag set, it buckets its terms by their low z bits, with the sign of the tile's high bits, and runs one Walsh–Hadamard transform, about L additions a row. Without it, it adds every term on every row, and `min_transform_terms` in the other file sets the cutoff. The transform is ruled out by any `need` or `forbid` bit and by non-finite values. Excitation terms carry those conditions, so they fall back to one operation per term per row, and that cost grows with the number of terms in the group.

The structure I want to use is that the terms of such a group differ in z, `need` and `forbid` only at a few low positions. With the tile's high bits fixed as `base`, I can set those positions to a pattern A. Every condition is then decided, and the group's entry factors as one sum e_A times the sign of the first term's z_0 on u. I compute e_A once per pattern, adding the terms in their own order, so the result matches the term-by-term sum exactly, which the transform cannot promise. Then I walk the remaining free bits as a cube and call the shared `add`. I'll replace the boolean with a three-valued `Way` in `ways` and store the varying positions per group in `varying`. The other file has to switch on the new enum and drop `min_transform_terms`, and the planner probably needs its own cost choice between the three ways, which still needs a look.

Edge cases: an empty `varying` mask gives a single pattern, and a full one leaves no free bits. The subset-enumeration loops must run at least once in both cases. Terms whose conditions reject the pattern must be skipped, and a zero e_A must add nothing. Tests should compare all three ways against the term-by-term result bit for bit, on groups with `need` and `forbid`, with infinite values, and on tiny tiles.